Unit job tests build jobs with raw `new`, passing the runner in. This leaves it unclear who owns a job, and a job that is made but never run has to be released by hand. Jobs should come from the runner, which takes care of their lifetime.

Today the scan tests construct `TDjScanUnits` with `new`, passing `*runner`, `site` and `&views`, then hand the raw pointer to `Run` or inspect `Name` and `Status` on it. Ownership rides on that pointer, which is fragile: elsewhere a test that never runs its command jobs has to call `Release()` on each one itself. Since `RunJob` is moving to take an owning job handle built by the runner's `Make`, these tests should build jobs the same way.

The fixture probably gets a `Make<T>(args...)` helper that forwards to the runner without the runner argument. Because `auto* scan = Make<...>` still has to work, the helper likely keeps the handle and gives back a plain pointer, so `scan->Name` and `Run(...)` stay as they are. The sibling unit-job tests need the same switch. Their assertions stay as they are. What has to hold is that creating, inspecting and running a job through the new path leaks nothing and frees nothing twice. That also covers jobs that are made but never run.